When the user drags the progress slider past the part of the video that has already loaded, the player should show the buffering overlay and keep it up until data arrives. Today this does not happen reliably: the picture just stalls with no indication that it is loading.

In sliderValueChange I compute the target position from the slider progress and the duration, call setCurrentPlaybackTime, and only then compare playableDuration() against that position to decide whether to enter buffer state. A seek beyond the loaded data probably starts a new loaded range at the target. After the seek, the playable part then ends at or near the position, so the "playable < position" test fails. isBufferState is never set, and showThePlayView(true) is not called.

The fix is to read playableDuration() into a local before the seek and compare that snapshot with the position. I'm choosing this over adding a tolerance to the post-seek comparison, because any tolerance would be a guess about how the player reports the new range. A seek within already loaded data keeps behaving as before. A test should seek past the loaded point and check that buffer state and the overlay come up. It should also seek inside the loaded region and check that they do not.